The recognize-test command can print a confidence that doesn't belong to the recognition it reports. The recognition benchmark also needs a real sound card to initialise the engine. Confidence should match the reported result, and benchmarks should run headless from sample files.

In RecognizeTest I call kTestOpen and kTestStart, then kTestReturn, and only after that build the output line, reading engine.LastConfidence() inline. The return call is itself an engine call, so it probably replaces the stored confidence. The printed number would then describe that call, not the recognition whose rc and text sit beside it. I could move the whole Out line up before kTestReturn. I'd rather read the confidence into a local right after the start call and keep the output where it is, so the return still runs before anything is printed. Text and rc are already captured the same way. A test should check that the printed confidence matches the engine result for a known wav.

BenchRecognition sends SR_INIT with nothing telling the audio-in device where its input comes from. On a machine without a sound card, init probably fails or waits on a device that isn't there. Setting AUDIOIN_WAV to the first sample's wav before SR_INIT makes the device read a file. The variable has to be in place before init, since that is likely when the device opens its input. How later samples are fed still needs a look.